The "字体选择" button in the print-setup designer opens Qt's generic font dialog. It lists whatever fonts the machine happens to have and starts from the system default face, not the report's usual 宋体. Cell font selection should instead offer the report's Chinese faces (such as 宋体 and 黑体), a point size and a bold option. It should start on 宋体 so that cells get predictable LOGFONT values.

Right now ToolButton22 builds a QFontDialog from FFont and forces the non-native variant. It takes selectedFont() into FFont and hands that to ReportControl1->setfont. FFont is default-constructed, so the dialog opens on the platform's default family. The existing test gets around this by putting a pixel size and bold straight into the QFontDialog. That tells us nothing about which family a user sees or can pick. I want a small dedicated dialog that exposes a family combo, a points spin box and a bold check box as members a test can drive. It should keep the setCurrentFont/selectedFont shape, so the button handler barely changes and runDialog and the "FontDialog1" object name keep working. FFont gets 宋体 as its initial family, so the first opening shows it.

The test should check that the family combo starts on 宋体. It then switches to 黑体, sets 16 points and clicks bold. After accepting, it asserts that cell (1,1) has faceName 黑体, height -21 and weight 700. So 16 points has to convert to 21 pixels, and I need to confirm that conversion in the dialog. The test runner probably also has to register the report windows so the designer can be created.